The main window has no way to take back a change. A wrong value, a "Neu" or an accepted device configuration can only be undone by reloading the data set. Users also cannot search the shown parameters by title, name, value or unit. We want a "Bearbeiten" menu and toolbar buttons for undo and redo. They should name the step they would undo or redo and be disabled when there is none. Undo and redo should jump back to the changed row. We also want a find bar above the pages that lists hits and goes to the chosen one.

Today the main form wires "Neu" straight to NewDataSet(). The configurator's OK writes into the workspace, and the page commits slider and time values with no record of what they were before. The centre splitter holds the device tree side, the MainPageControl_ tab widget directly, and the check panel. There is nothing to step back through and nothing to search. Loading a data set calls ShowRecentFiles, UpdateCaption and the description, and keeps no per-set state that would need resetting.

The core edit history (History(), Record, Begin/Commit, HistoryMove) and the core find support are meant to be the single source of truth. In this form I only wrap the window-level steps and add the view side. "Neu" becomes a recorded step named by texts::StepNew. The repair-all and configurator paths get the same wrapping elsewhere. Page edits go through FormPage::Recorded, so a row of typing collapses into one step. I considered having each form keep its own undo stack, but recording at the data-set level lets one menu cover the page, the configurator and repairs. ShowLoadedDataSet clears the history, because steps from a previous set must not be replayed onto a new one.

The menu items and the UndoButton_/RedoButton_ toolbar buttons need their texts and enabled state kept current. I call ShowEditStates from Relabel, so the language is right. I also call it from the action timer tick, which already drives RefreshComparison, so any change made anywhere shows up shortly after. The buttons use the style's back and forward arrows, since there are no images of our own for them. After a move the tree, set and page follow the restored image, and the focus should land on the changed row. The page is rebuilt asynchronously, so I keep pendingFocusRow_ and let BuildPage finish with FocusPendingRow.

For the find bar I wrap MainPageControl_ in a "PageSide" widget with a zero-margin vertical layout. The bar sits on top and the tab widget takes the stretch. The splitter then gets pageSide instead of the tab widget. Anything that looks up MainPageControl_ by parent probably needs a check, because its parent changes. TextChanged reruns the search into findHits_, and HitChosen goes to the node and then the row. The bar also needs ApplyTexts in Relabel.

The tricky edge case is the shortcut clash. Ctrl+Z inside a QLineEdit normally goes to the field's own undo. That is right while the user is typing, but wrong once the field has nothing left to undo: the key should then reach the window's Undo_ item. In eventFilter I catch ShortcutOverride. If the watched object is a line edit in this window, the pressed key matches one of Undo_'s or Redo_'s shortcuts, and the field has no undo or redo of its own available, I swallow the override so the window's action fires. Otherwise the field keeps the key. Fields in other windows are left alone, as are other key combinations. The line-edit check means spin boxes and time edits are probably not covered, which needs a look.

Tests should pin down several things. Undo after "Neu" restores the prior set. Loading a file empties the history. The undo item reads "Rückgängig: …" with the step name, and the items are disabled when the history is empty. A line edit with its own undo keeps Ctrl+Z, and a clean one passes it to the window. Moving in the history puts the focus on the changed row after the rebuild. Find hits follow the typed text, and choosing one selects its node and row.